The high-density test binary builds its own QApplication by hand. It sets the offscreen platform, the decimal separator and teardown itself, which copies what the other Qt test binaries do. Each copy can drift from the others. I want this test to get its application from the same shared setup as the rest. The only thing it should keep is its one special need: running with a scale factor of 2.

Right now this file defines DoubleDensityEnvironment, a gtest Environment. Its SetUp defaults QT_QPA_PLATFORM to offscreen when unset, sets QT_SCALE_FACTOR to 2, creates a QApplication from a hand-rolled argc/argv with the name "tarvio-hidpi-test", and calls useQtDecimalSeparator(). Its TearDown resets the application. Everything except the scale factor is generic, and the other Qt test binaries probably carry the same boilerplate. I'll reuse the shared QtTestApplication environment from QtTestApplication.h. I need to check that it takes a callable run before the QApplication is constructed, because QT_SCALE_FACTOR only takes effect if it is set before construction. A subclass or a flag would be worse than a pre-construction hook. A hook lets each binary keep its own environment tweak and leaves the shared class free of options for single cases.

With that in place, the includes for QApplication, <memory> and QtDecimalSeparator.h are no longer needed in this file. The shared helper must still apply the offscreen default and the decimal separator, so I'll check that it does both. Other Qt test files should probably move to the same helper. The existing DoubleDensity tests are what should pin this down: labels drawn at twice the size, and mouse zoom mapping to the channels under the cursor. They only pass if the scale factor really is applied before the application exists.